Each choice dialog in the editor wires up its button callbacks by hand. They repeat the same steps: guard that the editor still exists, run the work, set the status word, remove the dialog, refresh the controls and repaint. The copies invite drift, and a callback can touch its own captures after removing the dialog destroys them. I want one consistent, crash-free way to define these button actions.

Today every dialog's buttons get their own lambda. Each one probably does the same dance: check a safe pointer to the editor, do some work, set `flashMessage`, call `removeChoiceDialog` on the right `unique_ptr<ChoiceDialogComponent>` member, then call `updateControlState` and `repaint`. The subtle hazard is that `removeChoiceDialog` destroys the dialog, and with it the `std::function` that is running. Anything the lambda reads from its captures after that point reads freed memory. I'll add one factory in the editor that takes a pointer-to-member for the dialog slot, an optional status word and an optional work callback. Inside the returned lambda, the first thing it does is copy the safe pointer, word and work into locals. It bails if the editor is gone. When there is no status word it only runs the work and removes the dialog. Otherwise it sets the word, removes the dialog and then refreshes.

A pointer-to-member is better than passing the `unique_ptr&` directly, because the reference would dangle if the editor died. The existing dialog builders still need converting to use this, which is a separate sweep. A test should check four things: clicking a button after the editor is deleted does nothing, an empty word leaves `flashMessage` untouched, a non-empty word is set and the dialog member ends up null, and the work runs before removal.